Each time the native guest-access search or route resolution calls into the path service's scripts, it rebuilds the start, goal, layers and access lists as fresh Variants, even though they stay the same for the whole projection run. The search on the built-in path service should reuse arguments made once per run, with the same results as before.

Today nearest_guest_access_on_builtin_path takes eleven loose parameters: names, keys, path, the start with its Variant key and layer, the layers and access arrays, and so on. It assembles an AccessQuery itself. The script calls it leads to, such as _guest_batch_has_permitted_layer_crossing and _guest_tree_reconstruct_path, go through path->call with typed values such as the start, goal, layers, access and tree, so every call converts them again. I plan to give AccessQuery two more references, layers_arg and access_arg, holding the lists as Variants. Those calls can then use call_held with start_key, the goal's Variant and these args. The function itself will take the query ready-made, so its declaration here shrinks to the query, goals, fallback target and ticks. I also include the header that defines AccessQuery, which is probably guest_route_resolve.hpp.

ProjectionRun gains layers_arg and access_arg. They must be set after the layers are pushed, or they would hold stale copies; a Variant of an Array probably shares the array, but I'd rather not rely on that. project_facility then builds the query from the run. nearest_guest_access_impl makes its own local Variants. A test should check that answers, including layer-crossing refusals and reconstructed routes, match the earlier behaviour.